The block comment on how the object directory is reclaimed and checked has one line that runs well past the width of the rest of the comment. It should be rewrapped to match the surrounding lines so the file reads cleanly and stays consistent. The wording stays unchanged.

The comment explains reclaiming a lost or taken directory: a new random name is recorded under the record's exclusive flock, and a name is never used twice. It then says that anything else found wrong fails with ERROR_ACCESS_DENIED and a sentence for the administrator, built by KernelObjectProblem. The sentence about names never being reused shares its line with the start of the next sentence instead of being reflowed. That line now runs far past the width of its neighbours.

I will reflow only that paragraph. Every word, the identifiers ERROR_ACCESS_DENIED and KernelObjectProblem, and the meaning stay exactly as they are. Only the line breaks move, so each line comes to about a hundred columns, a little past the width the rest of the comment uses. The text is all comment, so behaviour does not change and no test is needed. The only check is that the sentence text still reads identically after rewrapping.